Starting Vextorin a second time in the same settings folder launches a second full copy. That gives two tray icons and two minute timers running the same command against the same settings. A later start in a folder that already has a running copy should end instead, and the running copy's settings window should come up. If the running copy never answers, the user should be told so rather than left guessing.

Today nothing stops two processes from sharing one settings folder. The services header offers window, file and splash services, but no way to tell whether another copy holds the folder or to reach it. I want to add two small interfaces to the platform layer. InstanceService claims the folder, asks the holder to show its window with a bounded wait, and lets the holder listen. ShowRequests is the one thing a later start may ask for, and its destructor is protected so the instance service cannot delete the form through it.

The system should drop a claim when the process ends. That lets a copy that crashed hand the folder to the next start without any cleanup. A lock file would go stale after a crash, which is why I prefer a system-owned claim. Each platform needs a name derived from the folder. FolderKey is a fixed FNV-1a over each character's four bytes, written as 16 hex digits, so Win32 and Qt name things the same way. The caller has to pass the folder as the system resolves and compares it, or two spellings of one folder would get two claims.

Tests should pin FolderKey's output for a few fixed strings: empty, ASCII, and characters above 0xFF. They should also check that a request arriving during load is held until load ends, and that a request after unload is ignored.